A script's "save_game_at" can write a save slot that the loader later refuses. Examples are a square outside the target map, or a map that the introductory adventure does not save. Such a slot then fails to load, and the player can lose their progress. A script can also create a creature with an enormous extra-level count, which produces a save the loader would reject. Saving should refuse anything the load would refuse, and it should write nothing in that case. A slot that is written should load back with the party where the script placed it.

Today SaveWithPartyAt returns nothing. It checks the map through CheckMap, the square through CheckSquare and the facing, then saves to a new slot. The square check does not seem to use the target map's own width and height, and it does not know which maps the current adventure saves. The loader is stricter. LeaderPlaceValid requires creature 0 to stand on a map present in the slot, inside that map's stored width and height. The result is that a script can produce slot files that fail with kLoadCharactersFailed. The save path has a similar gap with creature values: CreateScriptCreature accepts any extra-level count, and a very large one would overflow the level-based values the load checks.

My plan is to have the save check up front, before any file is written, the same conditions the load will check. That means creature 0's map lies between FirstMap() and LastMap(), its square is inside StoredMaps at that map's extent, and every creature passes CreatureValuesFit. I will share one InsideExtent helper between this pre-check and LeaderPlaceValid so the two cannot drift apart. The current map has to be copied back into StoredMaps before this check, not inside WriteSlotFiles as it is now, so the check sees the real extents. A failed check returns kSaveCharactersFailed. SaveToNewSlot and SaveWithPartyAt will return the result so tests can see it, and the script debug line will report the failure through SavedGameMessage.

There are a few edge cases. Ironman mode returns -1 and still writes nothing. A square exactly at the width (x equal to 12 on a 12-wide map) must be rejected. In the introductory adventure, map 7 falls outside the saved range. For create_creature, negative extra levels are clamped to 0 before the bound check, and anything above 60 is refused. AveragePartyLevel's sum moves to 64 bits so many high levels cannot overflow it.

The test should set StoredMaps[7] to 12 by 12 and confirm that a save at x 12 fails. It should also confirm that the introductory adventure flag makes map 7 fail. After both failures, FindFreeSaveSlot() must still be 1, proving nothing was written. A valid save_game_at should then leave the running game on map 5 with its edits. Finally, LoadSavedGame(1) should succeed and put creature 0 on map 7 at x 3. I will add create_creature with an extra-level count of 2147483647 to the out-of-range commands that must change nothing.